Long perspective rows take an eight-pixels-at-a-time path that trusts a texture unit's step between texels (bpp) and format. A unit whose bpp or format no longer fits its level, which span code or a host can leave behind, can make that path read past the level's bytes or draw differently from the pixel-at-a-time path. Long rows should always draw exactly what short pieces draw and read only the level's own bytes. CI also needs a way, `MCHVX_MGL_ONE_PIXEL=1`, to run the renderer tests with only the one-pixel routines, and the tests need to show that both paths agree.

Today the eight-lane routines decide whether a level is usable with `Addressable`, which only checks that width times height times bpp stays within `INT32_MAX`, so that lane offsets fit in 32 bits. The routines then step through the level by a fixed size taken from the format: two bytes in `HalfTexels`, four in `WordTexels`. They never look at the unit's bpp for that stride. So several units pass the check but do not describe their level. A step of 0 on a one-texel level whose unit claims 64 by 64, a step of 1 on a four-byte format, or an r5g6b5 level that the unit calls a8r8g8b8 all let the lanes index as if the level were larger than it is. The one-pixel path reads such units differently, so long rows and short pieces can also disagree.

I want the eligibility question asked by the fields the routines actually read by. The format's size must equal the unit's step, the texels must lie side by side, and the whole level must fall within the bytes found mapped. That last condition also keeps the lane numbering inside 32 bits, so the old check folds into it. When a unit fails, the row drops to the one-pixel routines instead of the lanes. I could instead clamp each lane's index to the level, but that would add work to every group. It would also only hide the mismatch, and the output would still have to match whatever the one-pixel path does with the same odd unit. Falling back keeps a single definition of what such a unit draws. The two stride constants become shared names, `kHalfTexelBytes` and `kWordTexelBytes`, so the check and the loads cannot drift apart.

The sampler has a related gap. It should judge whether a level is mapped by the unit as it was when the sampler was made, not by a record that has changed since. A test can build a sampler while the unit's bpp is 64 on a 4 by 4 level, set bpp back to 0, and still expect a transparent texel. Another ordering question is a level lying over the depth plane. Each pixel's texel must be read before that pixel's depth is written, whether the format is copied as it is (r5g6b5 into an r5g6b5 target) or decoded (a4r4g4b4). Writing 0xFFFF into the depth plane's first texel and drawing a depth over it should leave the pixel 0xFFFF and the depth as drawn.

To prove that the paths agree, I need a switch. A small vector-unit module can read `MCHVX_MGL_ONE_PIXEL` at the first question, allow a test to override it, and count pixels filled per pass. `EightLanes` then reports false when the one-pixel routines are forced. The per-pass counters let a test check that a forced row puts no pixel through the `Coordinates` pass.

The long-row test becomes a fixture so that the rows, the mip-chain setup and the drawing can be shared. For each row it checks four things: the whole row matches pieces of 3, the whole row matches a run with the one-pixel routines forced, the last quad in rp123 is unchanged in both cases, and the `Coordinates` counter stays flat when forced. The original test also checks that the environment variable and the forced state agree when the variable is unset or set to "1". A new test runs the four hostile units through every row mode.

What the tests must pin down is equality of pixels and depths between the paths, the quad left in rp123, and the counter staying flat when forced. Reading nothing past a level's bytes is best caught under a sanitizer or the fuzzer. The draw fuzzer probably deserves the same hostile units later, and its target setup now sits in shared helpers.